When the program ends while the base is published, the headless run journals the stop of the publication ("publication arrêtée"). With the window, it does not. Whether the program ends on its own, the main window is closed, or the desktop session ends, the journals go straight from the publication line to the program's end line. Nothing records that the publication itself stopped.

The windowed run should journal that stop too, once, with "arrêt du programme" as the reason, just before its final line. Both runs then tell the same story, and a reader of the journal can see when serving the base ended.

In the journals test, the headless "publication" case expects the start lines followed by the two `arrete` lines when the program's end closes the listener. For the window, that case has no expectation at all. Its comment says the start is simply the first line of the user's stop case further down. The two windowed end cases, "fermeture de la fenêtre" and "fin de session", expect only `publie[3]` and then the `fin` line naming the cause. So with the window, ending the program while publishing skips the journal line that says the publication was stopped. The headless path writes it. The windowed end probably tears the publication down without going through the journaling that a stop normally does. I still need to confirm where that path diverges.

I want the windowed run to produce one line built from `arretee` plus "arrêt du programme". It should come right after the publication line and before the program's last line. I prefer wording the stop with the program's end as its reason, over reusing the user's-stop wording (`parUtilisateur`). The user did not ask to stop publishing; the program is ending. The line has to land before the final `fin` line, so the stop must be journaled while the program is still running its end sequence, not after the end line is written.

In the test, I define `parLaFin` next to `parUtilisateur`, with a comment tying it to the headless "publication arrêtée". The "publication" case gains a `.Fenetre` expectation of `publie[3]` then `parLaFin`. Its comment changes, since the start is now simply the first line of the journals and no longer belongs to the user's stop case. The window-close and session-end cases get `parLaFin` inserted between `publie[3]` and their `fin` lines. I change both lists of each `TAttendu` identically, since they held the same lines before.

The test should pin three things. The stop line appears exactly once per end, because the test is about each event being journaled once when it happens. It comes in that order, before the cause of the end. And the leading count stays 0. The headless expectations stay as they are. Other windowed cases that stop without the program ending, such as the user's stop or a refused server, must not gain this line. If any of them end the program while still publishing, I'll check whether they need the same insertion.